Shutting down the renderer today leaves the uploaded textures alive and the background decoder in whatever state it reached. It should be possible to tear the renderer down completely and start it again later. The next start-up must then decode and upload every texture afresh, not reuse stale state or leak GL objects.

The texture decoding state sits in a process-wide TextureDecoding reached through Decoding(). It holds per-index images, errors, ok flags and TextureState values, plus the started, background and allUploaded flags. The textures themselves live in gpu.textures.entries. Nothing releases any of this. Since GpuState is becoming a per-start-up object freed by ReleaseRenderer, a restart would find the decoding flags still set and would skip decoding and upload.

So ReleaseRenderer needs a texture step. That step first calls d.Stop() so no worker is still writing into the arrays. Then, under d.mutex, it releases each LoadedTexture with the new gfx::ReleaseLoadedTexture. It clears the decoded image, the error and the ok flag, sets the state back to Pending, and resets the three flags. Stopping before taking the lock matters, because a worker may need that mutex to finish. A test should start the renderer, release it part-way through uploading, start it again, and check that every texture is decoded and uploaded again with no GL objects left over.